The agents tests repeat the same two-step pattern: fetch the only request with a given tag, then check its fields, and later fetch a nested option object and check its fields too. The same pairing shows up across other test files. I want this collapsed into a single step for the request and one for a nested object, so the tables stay short and readable. The refused-creation check should also name its case when it fails.

In RequestsCarryTheirLevelsAndFields, each case calls onlyRequest with the tag, asserts that a request came back, compares field numbers, and then calls expectFields with c.fields. If an option tag is set, it does the same with objectAt and c.optionFields. The shared helpers file is gaining expectSent and expectObject. expectSent runs onlyRequest and then expectFields only when a request exists. expectObject does the same with objectAt. Both return what they found. So I can make each of these a single call. I keep the ASSERT_TRUE and ASSERT_NE lines because the helpers skip the field check when nothing is found, and the test still has to fail in that case. The field-number comparisons stay where they are. The check that the secret text is kept out of the log is unchanged.

Order shifts slightly: the field checks now run before the numbers comparison. They are all non-fatal EXPECTs, so that does no harm. In CreationOutValuesAndFailureLines I attach "refused" to the id check, so a failure of the -1 out-value points at the refused path. The PruneData and Subclient tests move to the same helpers too.